Every place that needs the calling thread's database repeats the same null check and throws NotAttached itself, each with its own message, and some callers skip the check and dereference the pointer directly. I want one consistent way to get the thread's database that fails the command cleanly when none is attached.

Today handleInsert fetches dbDatabase::threadDatabase(), checks it for null, and throws dbException(NotAttached) with its own insert-specific message before calling beginTransaction(dbExclusiveLock). The same pattern appears elsewhere: the table dispatcher's commandDatabase helper, the cursor's database(), and requireWriteTransaction. Other callers, such as insertDistrict, handleList and the keep-alive no-op, dereference threadDatabase() without any check. The session code even has its own free attachedDatabase(). The fix is a single static dbDatabase::attachedDatabase() that returns a reference and throws NotAttached when the thread has none. threadDatabase() stays as the nullable accessor.

Here that means calling attachedDatabase().beginTransaction(dbExclusiveLock) and dropping the db/exception.h include. The exception text becomes the shared one, so a test should assert the NotAttached code, not the old message. It should also check that an unattached insert throws before any branch runs.